The image-transfer declarations in this header are wrapped for a narrower line width than the project's formatter now uses. A formatter run rewraps them, and the same happens across the related C header, the implementation file and the print front end. That churn then lands in unrelated changes and makes real edits harder to review. I'd like these declarations, and the matching code elsewhere, to read the way the formatter leaves them, so a formatting check passes cleanly. Behaviour, signatures and comments must stay exactly as they are.

The header declares the image start, tree and end builders, the measure-then-fill functions getSendImageData, getAllCompressImagePart and getAllImageData, the one-shot getAllCompressImagePartOnce, and kvGetRateLinePack. Several of these prototypes break their parameter lists earlier than needed. getCompressSendImageStartData is split over two lines although it fits on one. getSendImageData and getAllImageData wrap after a parameter that would still fit on the first line. None of this changes what the code does. It only differs from what the formatter produces under the wider limit, so every formatter pass rewrites these lines.

I'm rewrapping to match the formatter's output rather than hand-picking breaks, so the next run is a no-op. The parameter names, types and order stay identical, because these are extern "C" entry points and callers depend on them. The same prototypes also appear in the C-facing header, and the definitions in the transfer implementation must be rewrapped the same way. Otherwise the check still fails there and the declarations and definitions drift apart visually. The print front end needs the same pass. That covers its include order, with printer_families before protocol_state, its one-line paddedWidth, and its rewrapped helper signatures. The inline trailing comments in the shared structs also probably need their alignment padding collapsed.

I won't touch any body logic, limits or comment wording, even where something nearby looks odd. Mixing that into a whitespace change would hide it from review. To check the result, the formatter in check mode should report nothing for these files, the build should still succeed, and the existing tests should pass unchanged. A quick comparison that ignores whitespace should also show no difference in tokens.